The editor window leaves two of its slots empty. The global area (175 px) and the delay area (160 px) under the preset bar have no controls, so users cannot reach the global or delay settings from the UI. Those panels should show up in their fixed places and take part in the "," and "." panel focus cycling, in the same order as they appear on screen.

Right now resized() cuts the global and delay areas out of the local bounds and marks them [[maybe_unused]]. Only reverbControls, filterControls and footerPanel are added, given bounds and listed in focusOrder. I'm adding GlobalControls and DelayControls as editor members ahead of the reverb panel. GlobalControls is built from the processor and DelayControls from p.apvts. Each is made visible, listed first in focusOrder, and given its slice directly through setBounds(area.removeFromTop(...)). I'm keeping the same top-down removeFromTop sequence rather than switching to hardcoded rectangles, so the later slices (reverb at y=375, filter at 575) land exactly where they do now and nothing below moves. I'm also turning the reverb and filter panels' named temporaries into direct setBounds calls.

The window tests should pin this down. panelsInFocusOrder has to list global and delay before reverb, or the cycling test would disagree with the editor's real order. The layout test should check global at {0, 40, 800, 175} and delay at {0, 215, 800, 160}, and the existing reverb, filter and footer rows still have to pass unchanged.